The buffer-drawing test still pins its expectations on bare numbers: the grab slot 102, the image command code 11, and raw record offsets such as 28, 29, 10, 11 and 15. Nobody can tell what each assertion checks, and the test would silently drift if the layout were renamed or moved. It should state each expectation by the meaning of the field and the slot, like the rest of the code.

DrawBuffer already fills its record through named fields: DrawSlot::Code set to DrawCmd::Image, then X, Y, W, H, Image and Frame. The test for it, DrawBufferRecordsTheGrabCentredWithoutTargetScale, still seeds ASys.iFrames[102] and reads r[0], r[28], r[29], r[10], r[11] and r[15]. That tells a reader nothing, and it ties the test to offsets the production code no longer spells out. The grab slot itself is becoming a named constant, kGrabSlot, in DrawBuffer and in the read-back tests. The text-glyph helpers are also moving from i * 30 and raw offsets to kRecord and DrawSlot names. So this test should match them. I'll use kGrabSlot for the seeded frame count and for the expected image slot, and use DrawSlot::Code, X, Y, W, H, Image, Frame, BottomR, TopR and BottomA in place of the indices.

The values don't change. Position stays 0,0 and the size stays 800 by -800 even with TargetScale 1.5625, which is the point of the test. Frame stays 0, both red components stay 10, and bottom alpha stays 255. The one real risk is mapping an index to the wrong name. I need to check that 10 is BottomA, 11 is BottomR, 15 is TopR, 28 is Image and 29 is Frame. The glyph test's move from 11/12/13/10 to BottomR/G/B/A agrees with this. That name-to-index mapping, plus the grab slot being 102, is what this test no longer pins down from now on.